When a word list holds the same word more than once, for example "apple" and "Apple", the bingo cards can show that word twice on one card. To the class it is one word, so the card is wrong and unfair to play. Each word should appear at most once per card, however often or in whatever A-to-Z case the list repeats it. Lists without repeats must keep drawing exactly the cards they draw today, because teachers rely on the same list always giving the same printed cards.

BuildBingoPage seeds the generator with BingoSeed and builds its pool by pushing words.WordText(i) for every entry in the Dictionary, in order. WriteCard then draws from that pool. Nothing removes repeats, so a list that holds a word twice puts it in the pool twice, and one card can draw both copies. Entries that differ only in the case of A to Z are probably stored as separate entries but come back from WordText with the same text. That is why they look the same on the card. I still need to confirm that with WordText.

The fix belongs where the pool is built. I will pass over the list once, keep a set of the texts already seen, and add an entry only the first time its text appears. Keeping first places is the important choice. Sorting the words, or using the set itself as the pool, would also remove repeats. But either one changes the order of the pool, and with a fixed seed that changes every card for every list, including lists that never had a repeat. With first-place order, a list without repeats gives the same pool in the same order, the same sequence of rand calls, and the same page. I will not remove repeats inside Dictionary itself, because other puzzle types probably read it and should not change behaviour because of bingo.

There are some edge cases. A list can hold more repeats than distinct words, so the test helper cycles through its capitalised names with i % count. Once repeats are removed, the pool can be smaller than a card. Cards must then fill with free spaces, as they already do when the list runs out. With the free space on, the centre must still read "Free Space!". I include 3 words with 6 repeats and no free space, and 20 words with 10 repeats and the free space on.

For the tests, I extend Numbered with an optional repeats count that appends "W0", "W1" and so on after the lowercase words. I add a fourth field to the existing table-driven test so its checks cover lists with repeats: distinct words per card, the same page on every run, and one page break between cards. The claim that lists without repeats draw as before needs its own test against stored output. The new test reads recorded pages from a bingo_cards.txt file under QUILLORY_TEST_DATA. Each "words" line gives a comma-separated list. Each "cards" line gives the card count and whether the free space is on, followed by five rows per card. For each page the test calls ResetAlphabet, builds the page from WordList, turns it into rows with a small Rows helper, and compares. It also checks that exactly three pages were read, so an empty or truncated file cannot pass quietly.

This needs fstream and sstream includes, the recorded data file itself made from the drawing as it is today, and probably a check that the test build defines QUILLORY_TEST_DATA for this test.